Tests that depend on the external PDF corpus handle its absence inconsistently. Some skip, some fail an assertion, and some just build paths and fail oddly. Every corpus-dependent test should react to a missing corpus the same way, so runs without the corpus behave predictably.

Right now each corpus test handles a missing corpus in its own way. The JBIG2 test checks std::filesystem::exists on folder + "bitmap-symbol.pdf" and calls GTEST_SKIP. The render and font tests skip when CorpusFiles() comes back empty. The pages, nav and text tests assert the list is non-empty. The security tests build paths from CORPUS_DIR and never check anything. So a checkout without the corpus shows a mix of skips and failures. I want one shared macro, REQUIRE_CORPUS, in a new tests/support/require_corpus.h, called first in every such test. Each file then drops its ad hoc check, except the nav and text tests, which keep their non-empty assertions, and this one can drop its <filesystem> include.

Whether that macro skips or fails still needs deciding, and it should be decided once, in the header. The load test keeps its size-above-300 assertion. Its message changes to "corpus incomplete", because a present but partial corpus is a separate problem. Two things should be checked on a machine without the corpus: each of these tests takes the same path through the macro, and none of them fails before reaching it.